When a writer copies a row back onto itself without changing its bytes, the recorded provenance of that row's cells gets overwritten. A damaged row then no longer shows how its bad bytes arrived, so the race account can't explain the damage to a learner.

Right now the write-back stamps every cell of entry n with the buffer cell's carried tag and row, plus a fresh written mark for this thread's last pair. Most pairs copy a row onto itself. So an untouched cell's history, such as which thread copied foreign bytes into it, gets replaced by "from its own row". The fix in the write-back path skips retagging a cell when the buffer cell came from row n and the entry cell's existing tags still match the bytes. It has to reuse the exact match test that rowOrigin already does: the mark from markOf is nonzero and written(mark, bytes, carried, carriedRow) matches the stored tag.

Copying that test into the queue would let the two versions drift apart. Instead I'll move it into a shared holds() helper and have rowOrigin call it. One edge case matters: if the bytes did change, holds fails and the cell is retagged as before. A test should run a damaging pair and then a self-copy of the same row, then check that the account still names the original copier.